RecordLog reports failures as a plain string, and an empty string means success. Callers have to remember that convention, and a caller can drop a failed close or sync without noticing. The wanted outcome: the recording log's operations report success or failure the same way as the rest of the code, such as the server's listen and the source-address parsing. The tests for bad input should then check the log that way.

Today RecordLog's open, openNew, append, sync and close each return std::string, and empty means all went well. The tests in this file copy that convention. One helper opens the log and appends only when the returned reason is empty, then compares that reason with the expected text. Another test asserts that openNew and append return "". I am moving the header and implementation to Result<>, with Fail and Failure producing the reasons. The tests then have to test the result for truth and read error() for the message, because comparing to "" would no longer compile.

In the failing-log helper, I keep the chain so append runs only after a successful open, and I return recorded.error(). It still needs a look that error() gives an empty string on success, because the rows compare that value with row.reason. In the numbered-name test, I assert each step with ASSERT_TRUE and stream error() so a failure shows the system's reason. This matches how the server and source-address tests now report failures. The expected names, and the fact that nothing is followed through a link, stay pinned as before.